The pager treats a desktop as one screen width and slides windows off by whole widths. On a wide or multi-monitor setup, a high desktop count pushes windows past the 16-bit coordinate range, and they end up in broken places. Desktops should span every monitor together. The pager should only run, and only offer, as many desktops as keep every window's position valid. A count the user chose that doesn't fit now should still be kept in their settings. Users also want a way to bring every window back onto the shown desktop when they Exit.

Today SetCount just stores the number in the shared state, and Apply and Snapshot copy DesktopCount straight through. Change accepts any desktop that IsDesktop allows. Nothing checks the count against the screen. With the width taken as all monitors together, desktop n's windows seen from desktop 1 reach Right + (n−1)·width, and seen from desktop n, desktop 1's windows reach back to Left − (n−1)·width. Either end can overflow the coordinate limits. So I want a static FittingFor(Rect) that takes the smaller of the right and left headroom, divided by the width, adds one, and clamps the result to 1..kMaxDesktops. It should do the arithmetic in int64 and treat a zero-width screen as no limit. Fitting() applies it to the platform's VirtualScreen().

SetCount then clamps to what fits. I could simply clamp and save the clamped value, but that would quietly lose the user's choice whenever they dock on a smaller layout. Instead I keep asked_ and given_. Snapshot writes asked_ back while the live count is still the one given. Reset sets both to 4. Change also refuses any n above Fitting(), since the monitor layout can change after the count was set. The menu disables count entries above what fits.

GatherAll brings every window but the pager's own to the current desktop, each at its place within its own desktop. Exit calls it when the user asked for that. A test should pin down FittingFor for a single screen, for a screen with a negative Left, and for zero width. It should also check that Snapshot keeps an unfitting asked count.